The six music file names (intro.MID, level1.MID, level2.MID, level3.MID, levelComplete.MID, gameOver.MID) are spelled out separately in the asset generator, the game's music loader, the audio asset tests and the data file list. If one copy gets renamed or a track is added, the generator, the loader and the checks can quietly disagree. I want one shared list of track names that every place uses, with no change to the files that get written.

Right now make_music writes each MIDI under a hard-coded name. load_music assigns each GameState track field from load_midi with the same literals. The tests keep their own MUSIC_FILES array of names, and the data file list keeps a MUSIC array. I'm moving this into a shared game/music_files.h table, shaped like the existing SOUND_FILES. Each entry pairs a name with a pointer to the GameState int member it fills, and there is a count constant. That lets load_music become one loop writing through game.*file.id, and the tests and ALL_FILES can loop over .name and use MUSIC_FILE_COUNT.

In the generator I still pick a song by track, not by table order. So I'm adding a lookup, music_file_name, that takes the member pointer, and using it from a small save lambda. The table order has to keep gameOver last. The old comment says loading it last leaves the other tracks' ids unchanged. The existing AreTheSameOnEveryRun test should already confirm that the names and bytes match the checked-in data. I also need to check that the lookup can't miss for any member it's given.